One of the string literal lines in the error message for an unsavable secret field runs past the project's line-length limit, so the formatting check flags it. Wrap it to respect the limit. The user-visible message text must stay exactly the same.

In TexteNonEnregistrable, when a secret field contains a control character or a character outside Windows-1252 (checked with QChar::category and db::inWin1252), the code returns a message built from several adjacent u"" literals joined by the compiler, then given the field label via arg. The literal ending in "saisissez-le de nouveau tel " is too long for the formatter's column limit. Other files are being reformatted for the same reason (long constructor calls and lambdas wrapped, includes sorted, a stray blank line dropped), so this is probably part of one formatting pass.

The fix is to move "tel " into its own adjacent literal. Adjacent literals concatenate, so the final text keeps its single space before "tel" and after it. I have to watch that space at the break. Another way would be to rewrap all the literals more evenly, but the smallest split keeps the change small and the behaviour unchanged. A test could pin the full message for a secret field that holds a non-Windows-1252 character.